Every decoded video frame is pushed through the filter graph, even when the graph would leave it unchanged: no crop, no deinterlacing, no user video filters, and the frame already has the encoder's size and pixel format. That costs time for nothing on the common plain transcode. Such frames should go straight to the encoder. Separately, callers need to set or clear a single preview flag without rewriting the whole mask.

Today FeedVideoFrame always works through the graph in the encode state. If the frame's width, height or format differs from GraphWidth, GraphHeight and GraphFormat, it drains the old graph and builds a new one, and otherwise it feeds the existing graph. For a straight transcode the graph is an identity, so each frame gets copied in and pulled back out for no benefit. I want an early return before the rebuild check. When the frame matches the graph's recorded geometry and format, s.Crop is unset, Opt.DoDeinterlace is off, Opt.VFilters is empty, and the frame matches enc's width, height and pix_fmt, I set frame->pts from ist.Pts and hand the frame straight to DoVideoOut. I require the match with the current graph on purpose: on a size or format change the old graph may still hold frames, and bypassing it then would drop them or put them out of order. So that case still goes through the existing drain-and-rebuild path. I still need to check that DoVideoOut accepts a raw decoded frame and that ist.Pts is the timestamp the graph output would have produced. A test should show output identical to the graph path with no filters, and that crop, deinterlace or a mid-stream size change still go through the graph.

For the preview flags, SetPreviewFlags replaces the whole mask. A read-modify-write done by the caller could lose another thread's update. SetPreviewFlag sets or clears one bit while holding PreviewLock, so the change is atomic.